A savegame whose binary payload holds an object with id -1 is read without complaint today. That object gets made and stays in its table where no read finds it, and the next save writes it out again. Reading such a savegame should fail with a clear error instead.

In ReadTable I read each object's id, order and revision. While the table is being filled fresh, I check only that ids increase over lastId. An id of -1 is the marker for "no object". If it is the first entry it passes that ordering check, so the object gets built. It then sits in the table unreachable, and the next save writes it back out. A savegame's writer never writes -1, so finding it means the data is bad.

I reject it right after the end-of-data check and before the ordering logic. I limit the check to savegame_ so that project loads behave as before. The error names the source, the table through TXMLNames::GetXMLNameUtf8, and the offset, like the neighbouring messages. I call in_.Fail() as well as returning false so the stream is marked bad. The XML walk gets the same rule in StartObject. A test should feed a binary savegame containing a -1 id and expect the read to fail with that error, and check that a project load still behaves as before.